Jobs only pick up a SAMI (.smi) subtitle beside a video. When the subtitle beside a video is an .srt file, the job either misses it or treats it as SAMI. The job should find the subtitle that sits beside the video, whichever kind it is, and burn it in as what it is. The working copy should keep the subtitle's own format so mencoder reads it correctly.

Today PlanJob takes only a bool has_subtitle, and NameFiles always names the UTF-8 working copy temp_base + ".smi". The planner therefore cannot tell an .srt subtitle from a SAMI one. The copy handed to the encoder on the plain route would carry the wrong extension, and mencoder probably uses the extension to pick its parser. So the planner needs the subtitle's path, not just the fact that one exists. I'm changing PlanJob to take the path as a string, with empty meaning none. It then works out has_subtitle from whether the path is empty and passes the path to NameFiles, which picks ".srt" or ".smi" with IsSrtSubtitle. The other option is a second bool or an enum for the kind. I'd rather not, because it would duplicate what the path already says, and the caller has the path anyway.

The caller in the script builder has to change too. It should find the subtitle (FindSubtitle) and pass the path, or an empty string when no subtitle file is found. It should still refuse when the subtitle path exists but is not a file. The header comments in JobFiles and PlanJob need updating. Tests should check that an .srt subtitle gets an .srt copy and that no subtitle means the plain path is planned without one. The stale list already includes subtitle_copy, so it follows the chosen name on its own.